The measurement cursor's dotted red line and value circles are painted over whatever the graph drew in that strip. A peak that sits right under the cursor gets hidden, and so does a scale label. The trace should stay visible above the cursor's marks. Separately, a cursor slot's readout needs to be able to carry a short note after its value, such as "@ 1.000 kHz". The label box should also stay fully inside the graph when the cursor is near the right edge.

Right now paintEvent copies the cursor's strip out of the graph's back buffer and then draws the dotted line and the circles on top of it, so the marks always win. I want the opposite layering: marks first, graph content over them. Drawing the marks before the buffer is not enough, because the buffer copy is opaque and would simply cover them. So I render the marks onto a copy of the strip. I then go pixel by pixel and put back every graph pixel that isn't the background colour, ignoring alpha when I compare. If no buffer exists, only the marks get painted. Moving the line and circle drawing into its own const PaintMarks(QPainter&) lets both paths share it. Making the line colour a public constant gives the test something to look for.

For the note, each slot gets a note string. A new SetSlotNote call sets it, and SetSlot clears it, so a stale note can't survive a fresh value. The note only goes after the "Y" form, not the "Q" form. Adding text makes the label wider, so PlaceLabel has to run again after the texts change. PlaceLabel should also flip the label to the left of the line when it would extend past the parent's width.

The header needs QColor and a forward-declared QPainter. Tests should check two things. First, a trace pixel under the cursor keeps its own colour rather than the line's red. Second, a noted slot reads "Y… @ …", and calling SetSlot afterwards removes the note.